When a run of visible neighbours in the static batch is merged into one draw, the starting index is found by a separate scan that is not bounded by the run or the span count. The start should come from the same pass that sizes the draw, so it never reads past the run.

In StaticBatch::Draw, the inner loop walks a run of visible spans from pos, skips spans whose index_count is 0, and accumulates low, high and index_count. After the loop, the code goes back to first and advances start while spans[start].index_count is 0, then uses spans[start].first_index as the draw's start. That second walk checks neither pos nor count. It is correct only if the run really contains a non-empty span, which depends on whatever guard sits between the loop and the draw, and that still needs a look. The walk also duplicates the skip logic the loop already does.

Since the loop already sees the first non-empty span, I plan to record its first_index there, at the moment index_count is still 0, and pass that value to DrawIndexedPrimitive. This relies on neighbouring spans following one another in the index buffer, so that first index plus the summed count covers the whole run. I will move that comment into the loop. The variable first may now be used less, so I should check whether anything still reads it. A test should cover a run whose leading spans are empty and confirm the merged draw starts at the first non-empty span's index, with the same draw-call count as before. A stale, duplicated comment in the scene test fixture also goes.